The home screen serves its pictures over the loopback server. Today every answer copies the picture's bytes into the response, even though the owner already keeps those bytes. Large pictures get copied on every request for no reason. The owner should be able to hand over bytes it keeps and have them sent whole, without a copy. This should work alongside the usual headers and the plain text bodies the server already sends.

Today HttpResponse carries its body as a std::string, and the server's Response is an http::response with string_body. responseFromOwner copies answer.body into it. pictureResponse on the home screen dereferences picture->bytes into that string, so every picture request costs a full copy. I want the owner to pass a shared_ptr to const bytes that the answer holds onto. The server then writes straight from those bytes. Holding the shared_ptr keeps them alive until the write finishes, and nothing is copied. Beast's string_body cannot hold borrowed bytes, so I am giving Response a small custom body type. It holds either its own text or the shared pointer, reports its size from whichever one is set, and gives the writer a single buffer. Refusals and the other owner answers keep filling the text part. Replies from upstream probably still need string_body, so those get their own alias.

The test should serve shared bytes through a route and check that they arrive unchanged. I am using bytes with an embedded NUL and a PNG-like high byte, so that a length computed as a C string or a truncated buffer would show up. The existing check of protective headers on every answer stays in place.